Loading a large text file into a window is slow and memory-hungry. Every line gets its own zero-filled allocation of line length plus one byte, so a load of many lines costs one allocator call per line and adds per-allocation overhead. Loads should use less memory and less allocator work. Freeing lines one at a time and closing the window must keep working as before.

Today a line is a separately allocated, zero-filled buffer of L + 1 bytes, and each line of a load is allocated on its own. The header is where the line type and the window slot are declared, so it needs two things. One is a record for a block of zero-filled lines: its start, its size in bytes, how many bytes have been handed out as lines, and how many of those lines are still alive. The other is a list of such blocks in WindowSlot. The line comment must also change, because a line may now live inside a block. I am not pooling every allocation. A load is the only case where the table grows by many lines at once, so that is where a block taken at growth pays off. A single line added later comes from the last block while that block has room left, and otherwise from its own allocation. A line inside a block is not deleted on its own. The block is freed when its live count reaches zero, or when leere_slot frees everything in the window.

This makes neue_zeile depend on the slot, so its callers have to change. Every place that used delete[] on a line needs another look, because a line from a block must go back through the slot instead. A test should load a file, free lines one at a time until the block is released, then reload and clear the slot, with no double free and no leak. It should also cover the case where the block allocation fails and lines fall back to being allocated one by one.